The plate heat exchanger selection classes (water/water, desuperheater, economizer, evaporator/condenser) each offer two ways to run a calculation. One is a self-running calculate entry with three run methods that hand results to an optional delivery sink. The other is the run-frame path the input form uses. Having both means duplicated behaviour and more surface to keep in step. Each selection class should keep only the run-frame path. Its documentation should carry everything the removed entry points promised, including that unrated candidates (capacity 0) are never written.

Today SelezioneWW takes an optional famiglia::ConsegnaRisultati pointer in its constructor and stores it in m_consegna. calcola(in) calls corsa(in, &esito), passes the result to eseguiCorsaPiastre together with m_consegna, and returns the outcome. calcoloPotenza, calcoloStandard and calcoloNPiastre each do the same with corsaPotenza, corsaStandard and corsaNPiastre and return the row count. The input form already works through corsa(), which returns an optional famiglia::CorsaForm for its run frame. So the self-running path is a thin wrapper that exists only to carry a delivery sink. The same pattern is repeated in the desuperheater, economizer and evaporator/condenser selections.

I want to drop the wrapper rather than keep both paths and route one through the other. The run frame is where the form already runs things, and a second driver with its own result delivery is something we would have to keep in step forever. Because of that, I am removing the consegna parameter and member entirely, along with calcola and the three public calcolo methods. The private corsaPotenza, corsaStandard and corsaNPiastre stay, since corsa still dispatches to them. One guarantee lived only in the removed comment: an unrated candidate (capacity 0) is never written. That has to move into corsa's documentation. Its doc should also absorb calcola's description: it empties the list, refuses fluid code 18 on either side, runs the temperature checks, and reports database errors as dao::DaoError.

Every caller of the removed methods, and any construction that passed a consegna, needs a look and must move to corsa plus the form's run frame. eseguiCorsaPiastre may lose its last users and probably deserves a check too. Tests should go through corsa. They should pin down that code 18 and failing temperature checks yield no run with the right esito, and that a capacity-0 candidate never produces a row.